The index update breaks when the statistics service renames or moves a table within its folder. A table whose name gains a prefix or a version suffix now simply fails to download, when the folder's table list would show where it went. The update should then find the table in that list, choosing the exact name before a versioned one and nothing outside the folder. Point-figure categories coded with the statistics' prefix (such as "khi-pisteluku") should be recognised. Fetched values should be judged exactly as a table file's are, with the same messages.

Today the JSON-stat reader does two jobs. It takes the series out of the document, and it also checks each value's digits. `QJsonDocument` keeps numbers only as doubles, so a hand-written `ValueScanner` walks the raw text to find the tokens of the top-level "value" array. `plainDecimal` then turns each token into a plain decimal and refuses values that are negative, zero or have too many digits. A final comparison catches a second "value" member. The reader also records null years and leaves out `missingYear`. That is a lot of parsing that duplicates what the table file reader already does, and it gives a second place where the rules could drift apart.

I want the reader only to extract. Each non-null value becomes `QByteArray::number(value.toDouble(), 'f', QLocale::FloatingPointShortest)`. That expands an exponent ("2.8e5" becomes "280000") and drops trailing zeros, as `plainDecimal` did. Judging the values moves to the table file reader. There, the companion code maps an `IndexFileError` back to the year and value on the offending line, so the user gets the same notPositive, tooManyDigits or notANumber messages as before. A value with more significant digits than a double holds would be rounded before that check, and I accept that for index figures. Null years are skipped and no longer collected. Years come from `readYear`, and a local list catches repeats, since the series map no longer sees every year. 1914 now goes into the series like any other year. The file header's wording changes to "not used", so whatever leaves it out elsewhere still needs a look.

The main new need is relocation. I add `tableListUrl`, which is the table URL with its file name, trailing slash and query removed. I also add `listedTableUrl`, which reads that list and picks the entry. Matching works on a bare id: a ".px" ending is chopped off (case-insensitively), and anything up to the last "_pxt_" is dropped. That way "statfin_khi_pxt_11xy.px" and "11xy" compare equal. An entry counts only if its type is "t", its id has no slash, and its bare id equals the wanted one or starts with it plus an underscore. The exact bare id wins and stops the search. Otherwise the first versioned one is kept. The result is the folder path plus "/" plus the id, so the list cannot point anywhere else. Malformed JSON gives listUnreadable, wrapping the notJson text with the parse offset. A document that is not an array, or has no match, gives notListed with the list address and the wanted id. The update's stage machine gets a TableList step that uses these two functions.

While here I make `pointFigureIndex` accept a code whose last dash-separated part is "pisteluku". An exact label still counts, and a label merely containing the word stays the fallback. `strings` now goes through `QVariant::toStringList`, so numeric codes become text without the `toDouble` detour. In `dataQuery` I fold the selection into one branch: take everything unless the variable is non-time with several values.

Removing `decimal.h`, `<cmath>` and `maxExponent` follows from dropping the scanner. Since `<QLocale>` is needed for the precision constant, that include is added.

Tests should pin down several things. Exponent and trailing-zero values come out plain. Null entries are skipped. A repeated or non-year period is refused. A prefixed point-figure code is chosen. For the list: the exact id is preferred over a suffixed one, a suffixed id alone is found, and entries with a slash or a type other than "t" are ignored. Broken JSON gives listUnreadable, a non-array gives notListed, and the built URL sits in the same folder.